Today the upgrade library takes any image whose header is well formed: it never asks who made the image, which product and hardware revision it is for, or whether it is older than what the dongle already allows. Once committed, the new image is kept for good, even if the host never hears from it again. When several dongles are attached, which one is upgraded is unclear. We want images refused before the device is touched unless they are signed and made for this dongle. We want a new image kept only once the host confirms it after the restart. And we want the library to pick a dongle predictably and say which one it picked.

The library tests now build an image from a payload and a version, with a 64-byte header. The library checks the magic, refuses format version 2, and checks the header checksum. After the commit and restart the new image simply runs. The restart-beyond-the-limit test even says that power coming back boots the committed image, and that the old slot stays bootable only as a fallback. The suite assumes one dongle, and the test that exits mid-write only exits at 3 % progress.

The need is on two sides. First, anything well formed passes the library's checks today. The dongle is meant to take only images signed with the build's demo key, made for its product and hardware revision, and not below its security counter. The library should refuse the same images up front, so the user gets a clear message and the flash is never erased for nothing. Second, a committed image that nobody confirms should not stick. The dongle is meant to run it on trial and go back to its old image at the next reset or when its watchdog runs out. The library's confirmation is the only thing that keeps the new image.

For the key, product, revision and rollback checks I build each case from header fields plus a key, through a small helper, and do not patch bytes. A wrong product, a wrong revision or a lower counter can then be expressed directly, and the image stays validly signed. Patching a byte of a signed header is then a signature failure, not a checksum failure. An unsigned format-1 image gets its own message. The header grows to 128 bytes, so every offset that was written as 64 becomes 128. The oversized-claim test signs its header instead of only encoding it. The dongle's counter is set to 5 so that 4 is the rollback case. I keep the payload checks (truncated, trailing bytes, corrupt payload) because they still apply after the signature check.

The trial boot changes the meaning of several outcomes, so I group them as parameterised failures. The new image never enumerates or never answers. The cable is pulled at the confirmation, either staying out or coming back before it landed. The restart never ends. Every one of these must end in -1 with its own message, and, once the dongle is plugged back and settled, on the factory image with zero confirms. Two messages need care. If the cable goes exactly as the confirmation is sent, the library cannot know whether it landed, so "it may be running the new image" stays honest there. If the restart simply never ends, the report should say the device goes back to its old image. The opposite case, pulled after the confirmation and back within the wait, must count as success, with the dongle no longer on trial. A host that disconnects at about 95 % leaves the watchdog to revert, and exactly one revert should be recorded.

Signing does not cover changes made after the library checks the file. A data report forged with a fitting checksum, and a file rewritten in place during a slow erase, must both fail at the device's own SHA-256 check of what it stored. The exit-during-the-upgrade child now also exits at 95 %, during the restart. Its exit handler waits for the dongle to settle before printing, so the old image is checked after the watchdog has acted. I use a smaller image to keep that quick.

For several dongles, connecting takes the lowest serial number whatever the enumeration order, and reports the choice along with the others present. The test gives the other dongle a lower serial to show that enumeration order does not matter. It also plugs in a second dongle with a lower serial during the restart, one that counts as restarted meanwhile by its boot count, and then pins that the upgrade still follows the original device, and that the other one never starts anything. The polling loops in these tests move into a shared helper that waits for a given progress.